When the command-line tool cannot connect to its session, either a saved one or one given by descriptor, it just gives up and says nothing about why. The reason for the failure should go to standard error so the user can see what went wrong. A question the user declined is not a failure and should stay silent.

ConnectSession calls list->ConnectActive() at two places, once for a saved session and once for a session built from a descriptor, and returns nullptr when it fails. ConnectActive now returns a DbStatus rather than a bool, and the connection code no longer shows anything itself. So the reason for a failure is lost here unless this caller reports it. The run command path already does this with its own Failed helper. I want the same behaviour in this file: show status.Message() through ShowException unless status.IsCancelled(), then test the status as a bool.

I'll add a small Connected helper in an anonymous namespace that wraps cAdoSessions and is used at both call sites. That keeps the nullptr-on-failure contract the callers expect. A shared helper with the run command path could be tidier, but that path returns an exit code and this one returns a pointer. A test should check that a failed connect here writes one message to standard error, and a cancelled one writes none.